The header for the known-errors test archive sends readers to scores "worked out by hand" in the verification test, but that test has no such working. Its expected table and ratio read like magic numbers. Both the archive's contents and the arithmetic behind the expected results should be written down where readers look for them.

The archive's values are described only in a comment beside the definition of WriteKnownErrorsArchive in the source file. The header's comment points to the test for the scores, and the test carries no derivation. Anyone changing the archive or the expected values has to reconstruct the errors themselves. I'm moving the archive description into the header, where callers read it, and restating it briefly: observed 30 and 10, no report on December 5, KHON's December 6 minimum "MM", the ignored partial report, GFS 32 and 8 (7 at KMHE), NBM 31 (29 at KHON) and 11 with KFSD's December 3 maximum "-99", and the 0000 cycle decoy.

Above TheTableThenTheRatioTheBlendTakes I'm writing the hand sums. GFS has 27 maxima at +2 and 26 minima summing to -61, giving a mean of -2.346 and an overall error of 115 / 53 = 2.170. NBM has 26 maxima summing to 8 with an MAE of 1, and 26 minima at +1. That gives a ratio of 2.170 / 3.170 = 0.685, over 9 verified days. The missing values explain the 26 counts, so the comment should name them. ClimateProduct's comment also now says the report is for December 2026, because its summary line fixes that month and year.